When the command-line tool loads the OFX plug-in and calls into it, the plug-in prints its debug lines ("Tintbridge: ...") straight to standard error. These lines mix with the tool's own error output, which makes normal runs noisy and harder to read or script against. Those lines should be held back by default and shown only when the session is verbose. All other standard-error output must still get through untouched. Where the plug-in's debug output goes somewhere else, as on Windows where it goes to the debugger's channel, nothing needs to change.

Today the plug-in writes its debug lines to file descriptor 2 from inside its own code. The tool has no hook on those writes, and it cannot filter them through iostreams because they never pass through the tool's streams. The only place to catch them is the descriptor itself. So while a scoped object lives, I swap fd 2 for the write end of a pipe. A reader thread splits what arrives into lines and forwards each one to a dup of the real stderr, unless the line begins with the prefix. A trailing fragment with no newline is judged by the same rule when the pipe closes. Writes go through a loop that retries on EINTR and stops on error, and reads retry on EINTR as well.

Failure has to leave stderr as it was. If pipe, dup or dup2 fails, I close whatever was opened and leave saved_ at -1, so the destructor does nothing. If the thread cannot start, I put fd 2 back before returning, because nobody would drain the pipe and writers would block once the buffer fills. The destructor flushes stdio, dup2's the saved descriptor back over 2, which closes the last write end so the reader sees end-of-file, then joins the thread and closes both descriptors. On Windows the constructor and destructor are empty.

Other code has to change too. The session header will declare a quietPlugin helper that returns the filter unless the session is verbose, and the session destructor unloads the plug-in quietly. renderFrame will take the session so it can wrap its calls, and every call into the plug-in will probably need one. A test should write a prefixed line, an ordinary line and a final unterminated line, then check that only the non-prefixed ones reach the real stderr after the object is destroyed.